A benchmark and a test file each keep their own identical copy of a helper that turns board rows into a character grid. Drift between the copies could make them disagree about board layout. One shared, declared way to build a grid from rows is wanted, so tools and tests read levels the same way.

Both files currently define a file-local cellsOf. It fills a CharGrid with blanks, then copies rows[r][c] into the cell at column c, row r % 4, floor r / 4. It stops at kRows * kFloors rows and kColumns columns. The hard-coded 4 equals kRows, but only by coincidence of the literal. It belongs next to this file's other grid helpers such as floorIndexOfHeight. I'll add gridOfRows here and declare it in the header beside CharGrid. The header will need a vector include and a comment saying rows run four a floor from the top floor down. I'll write kRows instead of the literal 4 so the floor split follows the constant.

Rows beyond the limit and characters past kColumns stay silently ignored, and short rows leave blanks. Callers such as the pile board with two short rows rely on that. Both files then switch to gridOfRows. A test should pin down that row 4 lands on floor 1, row 0. It should also show that too-long rows are truncated and that unset cells stay ' '.